On the custom song selection screen, when a song cannot start, the player gets no message explaining why. We want a short notice on the console text. It should clear on the next start attempt, so a stale message does not linger. The state dump used by tests should report the notice so the behaviour can be checked.

Today StartSing in TScreenCustomSongs returns early when there is no entry or the entry is a Main one. Otherwise it sets CatSongs->Selected, opens the music through EnsureMusicOpen, and stops the preview while keeping it open. Nothing ever writes to the console text here, so a failed start leaves the player without feedback. The header will expose ShowNotice, which forwards to SetConsole. StartSing then only needs to clear the console with SetConsole("") at the point a real start is attempted. I place the clear after the early returns, so an invalid selection does not wipe the notice. The other option, clearing at the very top, would erase a notice even on a no-op keypress.

For testing, DumpState gains a "notice" field. It reads Text[TextConsole]->TextFull() when TextConsole is non-negative, and an empty string otherwise. That covers themes without a console text. A test should show a notice, check that it appears in the dump, and then start a valid song and expect the field to be empty. Whoever reports a failed start probably still needs to call ShowNotice, which I have to check.